When the account service cannot be reached or answers with an error, the account screen's pages act as if the data had loaded empty. The Devices and Security pages report no devices or sessions. The Profile page shows blank or stale lines, and the display name can still be edited. Each page should instead say plainly that its data could not be loaded and offer a way to try again. That way an outage is not mistaken for an empty account.

Today `showDevices` and `showSessions` take only a list, and `showGroup` takes only a `Group`. They cannot tell "the service said there is nothing" from "the request failed", so a failure falls through to the empty-list message. The profile callback gets a `User` and writes its fields into `m_nameLine` and `m_emailLine` with no check. The client side is moving to `fetchDevices` and `fetchSessions`, which report a `loaded` flag, so I give each show method a leading `bool loaded` and branch on it first.

To avoid building a failure panel three times, I declare one helper, `loadFailure(missing, reload)`. It builds a panel that says the service was not reached and what is missing, plus a "Try Again" button. The button runs a member-function pointer such as `&AccountScreen::refreshDevices`. A pointer-to-member keeps the reload tied to the screen without a lambda per call site. List pages are rebuilt on each refresh through `replaceContent`, so they can just add the panel and return.

The Profile page is built once, so it needs two members. `m_profileLines` wraps the name and e-mail lines in a widget so they can be hidden as a group. `m_profileFailure` is created hidden and toggled. A record with an empty id counts as unknown. In that case the edit button is disabled, and the Try Again button is re-enabled once an answer comes back. Because the failure panel carries its own section title, the test that counts headers must ignore hidden ones. A new test should cover both an unreachable service and an error reply, on every page.